ShowModifyLoginName has a different signature in each edition. QVBaseV1 takes no owner, and QVBase takes one. Callers and the launcher table need edition guards just to call it. Both editions should share one entry point that accepts an optional owner and behaves the same way in both.

Today the header declares ShowModifyLoginName under QV_EDITION_V1 with only loginName and err. In that edition the dialog is always created with vcl::Application as owner. The other edition adds a vcl::TComponent* owner and falls back to the application object when it is null. That split spreads outward. The Launchers struct carries two function-pointer types, and DoSetConfig has to pick between two calls, passing nullptr in the QVBase case. The QVBase body already covers the V1 behaviour when owner is null, so the V1 variant adds nothing. I'll keep only the owner-taking form and give the owner parameter a default of nullptr, so a plain two-argument call still compiles.

Other files have to change with this. The .cpp loses its V1 body. The launcher pointer keeps the three-argument type, which matters because the default argument does not carry through a function pointer, so DoSetConfig keeps passing nullptr explicitly. The header comment drops the "QVBaseV1 takes no owner" remark. A test should check that in both editions a null owner gives the application object ownership. It should also check that OK returns 0, and that any other way out returns -7 with BAS0069's text in err.